When an MDI child is maximised, its icon sits at the start of the skinned form's menu line as the child's system menu. Opening that menu, or opening a menu beside it, leaves the line looking wrong. The platform draws its own selection picture and inverted icon over the skinned frame. While any menu in the line is open, the line should look the same as a full repaint of the form.

Right now SkinnedMessage sends WM_ENTERMENULOOP and WM_EXITMENULOOP to HandleMenuLoop, but WM_MENUSELECT falls through to the default handling. When the selection moves through the menu bar, the platform repaints the item itself. The skinned frame image still holds the line as it was, so the screen drifts away from what a repaint would show. My plan is to handle WM_MENUSELECT. I let the default run first, and keep a copy of alive_ in case the form goes away during that call. After it, I invalidate the menu line. I only react when the message is about the form's own bar, where LParam equals GetMenu, or when the menu is closing, meaning HIWORD of WParam is 0xFFFF with a null menu. Selections inside popups leave the frame alone. The check also requires drawNonClientArea_ and MenuPresent.

The child's icon needs more. The platform paints it, inverted while selected, whenever the selection reaches it or leaves it. So when MdiMenuItemOffset and ChildButtonsShown are both true, I repaint the whole frame. PaintChildIcon also has to draw the skin's selected MENUITEM look under the icon while item 0 is highlighted. The test should open the menu both ways, from the icon and from the File item beside it, and expect zero differing pixels against a repaint taken inside the menu loop. That measuring helper should move into the shared screen-test code so the MDI tests can use it too.